The editor's accessibility layer reaches straight into the main editor component's internals: the chain view's blocks and meta rows, the picker's rows of tiles, the header buttons, the footer knobs and the randomizer view. Any change to how those views are laid out or named breaks the accessibility code, and it cannot be set up without building the whole editor. I want it to depend only on the controls it labels and announces, with no knowledge of how the views are put together. Screen readers should see exactly what they see today: the same titles, the same hidden labels, the same pad and step items and announcements.

Today EditorAccessibility holds a MainComponent reference and walks its public members directly. It reads the effect name from chainView.metas[slot]->nameLabel. It titles tabButtons and toggles by index, where toggles[0] is bypass and toggles[1] and [2] are the X and Y sequences. It reaches block.controls(axis).knobs[0] and [1] for rate and length, and loops over picker.tiles as rows of rows. A tile's menu action fires through the tile's own broadcaster. Pad values come from block.padX and padY through ofAxis. The step count comes from EffectBlockComponent::numSteps, and accessibilityHandlerFactory is assigned as a bare field. Every one of these ties the class to a view's private shape. The index-based toggles are especially easy to get wrong silently.

The root problem is that the dependency points the wrong way. The accessibility layer only needs the controls themselves, not where they live. So I will have the constructor take a const EditorControls: a flat description of the header, the footer, the tiles, and one entry per slot. Each slot entry carries its block, effect name label, tabs, bypass, sequenceToggles per axis, per-axis sequence controls (rate, length, direction, random) and the labels that only repeat their control. Blocks and tiles come through narrow interfaces. A block gives asComponent(), padValue(axis), shownSequence(), steps, readoutLines, getPadBounds, openContextMenu and setAccessibilityHandlerFactory. A tile gives getTypeIndex, getName, requestDescription and the same factory setter. I prefer this to keeping MainComponent and adding friend access, because EditorKeyboard needs the same set of controls and is moving to the same description in the same step. The tests reach the views through MainComponent's members today, and are moving to a separate accessor in the same step.

Naming things removes guesswork. Bypass and sequenceToggles[Axis::x] replace magic toggle indexes. Each slot, sequence and footer lists its own repeatingLabels, so hideRepeatingLabels no longer has to know which labels are captions, value readouts, tab labels or the randomizer title. The tile loop becomes a single loop because the description flattens the rows.

A few details need care. The preset button's valueText lambda used to capture the header by reference. Now I capture the presetName pointer by value, so it does not hang on to the description's members. Setting one pad axis must keep the other axis. I build a PerAxis from both padValue reads, overwrite one, and pass both to keyboard.setPad, the same result the old ofAxis trick gave. numStepsMax has to match the number of steps a block really shows, probably by being the same constant the block uses. Children and invalidateAccessibilityHandler still go to the underlying component through asComponent(). The destructor must still clear every block's and tile's factory, now through the interface.

Elsewhere, EditorKeyboard takes the editor component and the same description, and its ordered traverser moves into its own file. The effect chain controller now drives the pad through setPadValue and padValue per axis. Whoever owns the views, presumably MainComponent, has to build the description and pass it in. I still need to check that it outlives both helpers.

Tests should pin down that behaviour stays the same. They should check the titles on header, tabs, toggles, bypass, sequence controls and footer knobs. They should check that the repeating labels are not accessible, and that moving a pad item changes only its own axis. The tile's showMenu action should request a description, and its press should insert the effect at the last focused slot. The bypass title should refresh when it changes. Destroying the accessibility layer should leave no factories behind.